Case folding of text is written out by hand in several places, each with its own cast-and-tolower or cast-and-toupper sequence. In remez2Impl the first letter of the filter type is lowered separately from the full string. This should go through the shared platform helpers, so that folding behaves the same everywhere and each call site is shorter.

In remez2Impl I fold case twice. First I lower ftype[0] with a cast to unsigned char and std::tolower to get `first`, which decides whether remezfrfResponse gets 1.0 or 0.0. A few lines later I lower the whole string into `lt` with platform::toLower for the differentiator and hilbert prefix checks. Both give the same letter, but there are two code paths for one job. So I will build `lt` first and take `first` from lt[0]. That drops the hand-rolled cast and reuses the one helper, which lowers each character through the same unsigned-char cast.

One edge case is an empty ftype: lt[0] on an empty std::string reads the null terminator, so `first` becomes '\0'. I expect checkBands to reject a bad ftype before this point, but I still need to confirm that. The same cleanup goes to applyTitleRule, which can loop over platform::toUpper. A test should check that 'D' and 'd' both select the differentiator branch.